The scene recorder's limits need to grow into one overall budget so an oversized drawing is cut off predictably. The block-reference test file has to follow the renamed limits, and it should stop keeping its own private helper for building block inserts.

This test file defines its own insertOf helper, which interns a block name and sets the insertion point. The nesting-limit test reads the block depth bound from FrontEndLimits{}.maxBlockDepth. FrontEndLimits is going away. The front end now takes a SceneLimits and tracks spending through a SceneBudget, and drawBlock checks ctx.depth against budget_.maxBlockDepth(). So this test has to read the default depth from SceneLimits{}.maxBlockDepth. I am assuming SceneLimits still exposes maxBlockDepth directly as a field, and its declaration still needs a look.

The shared test header now provides insertOf(DrawingBuilder&, std::string_view, Vec3 at = {}) next to addFanOutBlocks, which the robustness test uses. Keeping a local copy here would only duplicate it, so I delete the local definition. The calls here pass string literals and an explicit point, so they fit the new signature unchanged. The self-reference test should still expect exactly one recorded line per allowed nesting level.